Error lines that name a file do not name it the same way. The video messages print the path bare, other readers wrap it in plain quotes, and some wrap it in escaped quotes. A path with spaces, quotes or odd characters can blur or break a report line. Every report that names a file should show the path quoted and escaped in one consistent form, so players can read and search the lines reliably.

Today Video::Init prints "Video error: " followed by the raw path, in two places: when no picture can be decoded and when the frame texture cannot be created. The first place guards a null aPath with an empty string. Because the path is raw, a file name with a space or a newline makes the line hard to read or splits it in two. The JSON readers already have QuotePath, which escapes a path and replaces broken characters instead of refusing them. I want that helper to serve every subsystem, including loaders outside Norv such as the DDS and WIC ones. So it moves to a platform-level QuotedPath header, and JsonWords re-exports it as impl::QuotePath. That way callers keep using the same name.

In Video I include the JsonWords header and wrap both paths. The null guard stays inside the call. The audio, texture, shader and settings messages get the same treatment. The video test without a device must now expect the path inside double quotes before ": no 64 x 64 texture".